The launcher's state logic can only push updates to the page through the shell's App object. Every state-changing path therefore needs an App handle threaded through it, and none of it can be driven or tested without a running shell. State updates should reach the page without depending on the shell.

Today emit_state_update takes a shell::App& alongside the LauncherContext. It snapshots the state under the lock, serializes it, and calls app.emit with "launcher:update", discarding any failure. That one dependency forces the header to include shell/app.hpp. It also makes every caller carry an App or AppHandle just to forward it: update_state, the version check, startup monitoring, and the realm and full-check commands. I want the context itself to own a publisher callable, so emit_state_update needs only the context.

When no publisher is set, emit_state_update should return before taking a snapshot. That lets headless code and tests run without a page. The rule against calling it with the state lock held stays the same.

Every caller drops its app argument. launcher_context(app), which read the context from managed state, goes away. Whoever builds the context will need to wire the publisher to the shell's emit, and that wiring still needs a look.

Tests should cover two cases:
- A context with a recording publisher receives "launcher:update" with the serialized snapshot after update_state.
- A context with no publisher produces no call at all.